The unknown-result faults (1021, applied or not applied) can only be switched on by probability, so a test cannot say which commit should fail in which way. I want to script, through KORVEL_ENGINE_FAULTS, how the first writing commits end, one by one, before the probabilities take over.

Today do_commit rolls unknown_unapplied before commit_stored and unknown_applied after the durable commit. With a seed that is repeatable but not deliberate: a test that needs "the second write is lost, the third applied but reported as 1021" has to hunt for a seed. So I'll add an unknown_plan string to FaultConfig, one letter per writing commit: 'u' for 1021 without applying, 'a' for applied and reported as 1021, '-' for a normal commit. While a letter is available it replaces both rolls; once the plan is spent, the probabilities apply again. The config parser probably needs to learn the new key, and the header comment should document it.

The edge cases are about which commits use up a letter. Only commits that would write count, and do_commit probably returns before this point for empty ones. The injected conflict roll comes first, so it does not consume a letter. A 'u' stands for a commit lost on its way, so it is reported before commit_stored checks conflicts. An 'a' means the commit applied, so if commit_stored fails, I give the letter back to the next writing commit instead of dropping it.

The test should pin this down. It runs an empty commit, then writes under "u-a" with unknown_unapplied=1. It checks each commit's code and whether the key was stored: the first is absent, the second stored, the third stored but reported as 1021. The fourth, after the plan is spent, falls back to the probability and is absent.